Loading a feed today blocks the window thread: the download runs inside the load call, so the ticker freezes until the server answers or times out. The rotation should be able to fetch a feed's text without holding up the window, then store it and report success or failure once the body arrives. Existing callers that want a synchronous load should keep working and see the same result.

Right now LoadFeedText takes a BusyScope on state_.busy, returns false for an empty URI, clears Memo1, and calls downloader_.DownloadToStream directly. On success it splits the normalised body into Memo1 before each '<'. On failure it writes the load-failed title and headline into Memo1 and Memo2 and appends the failure line to the view. The blocking call is the cause of the freeze. I want to hand the fetch to an abstract fetcher that calls back with the result and body. So I split the storing half into a private store(downloaded, body) and add an overload taking the fetcher and a completion callback. The old signature stays. It wraps a DirectFetch that downloads inline and captures the result, so its behaviour doesn't change unless state_.busy is already set, when it now returns false without downloading. The form gets a DownloadWorker for the rotation, and FeedRotation's constructor takes it.

The busy flag can no longer be a scope around the call, because the download may outlive it. If state_.busy is already set, I return without calling back. An empty URI reports false at once. Otherwise I raise busy and call fetch. If fetch refuses (another download running), I drop busy again. In the callback I reraise busy with a BusyScope only around store, so it is down before `loaded` runs and that can start the next load. Tests should cover all of this: empty URI, a fetcher that refuses, the busy flag during and after the callback, and the synchronous wrapper's return value.